The serial port's OS layer resets its line state by hand in three places: after re-adopting a held device, after a fresh open, and on close. Each spot sets the same four fields, so the copies can drift, and a future field could easily be missed in one of them. All three paths should put the port into exactly the same clean state, kept in one place.

Today `KvSerialPort::OsOpen` has two success paths. One takes over a device already held under a reservation, and the other opens the port anew. `OsClose` is the third place. Each of the three assigns `handle`, clears `lineError`, calls `marks.Reset()` and sets `errorCountBase` to -1, written out again every time. Nothing is wrong with these copies yet. The risk is that a fourth piece of per-line state gets added to `Os` and one copy is missed, for example on the reservation path, which is the least exercised. A port would then carry a stale error flag or error-count baseline into a new session.

I want a small member on `Os` that takes the descriptor, with -1 meaning closed, and resets the rest. All three sites call it. It belongs on `Os` and not on `KvSerialPort` because the state it touches lives there, next to `ReadErrorCount` and `LineFailed`. Passing -1 for close keeps a single entry point, so I don't need separate open and close resets. Behaviour should not change. Existing tests for reopening a reserved port and for close-then-open should still pass. A useful check is that after a line error, close and reopen report no failure and start error counting from a fresh baseline on both open paths.